Every cosine distance the graph walk computes, against quantized codes or against raw copies, sums the node's vector norm again. So each cosine evaluation costs about two passes over the vector instead of one. The quantized path also reads min and scale from two separate arrays, which means extra cache misses per visited node. Distances should cost one dot product per node for cosine. Results must stay bit-identical to the existing exact and asymmetric distance functions, so search output does not change.

Right now QueryDistance::precise hands raw vectors to distance_detail::exact and codes to distance_detail::asym, reading mins_[id] and scales_[id] from vector_min and vector_scale. The query norm is already cached. The node-side norm is not, so cosine recomputes it on every visit. Prefetch also touches two separate arrays. The per-node norm never changes once a node is stored, so I want to compute it once. I'll keep a per-node record in HnswIndex holding min, scale, the squared norm of the reconstructed codes, and the squared norm of the raw copy (0 when there isn't one). That is four floats, so one cache line covers four nodes and a single prefetch replaces two. I'll fill the records with append_meta whenever a node is stored, and rebuild them in from_fields after deserialization. I'll also count them in adjacency_bytes so memory estimates stay honest.

The tricky part is exactness. The reconstructed norm has to come from norm_sq_f32 over reconstruct_into's output, computed the same way asym computes it. Cosine then goes through finish_asym_cosine, keeping the zero-query and zero-scale guards. The raw path needs the same 1e-10 denominator guard as exact. The current test uses only dim 4. I want random vectors at 37 dimensions as well, so every SIMD block size and a scalar tail are exercised. The test should check that walk and precise equal compute_distance exactly for every metric, with and without raw copies.